Two problems with league files. First, a hand-edited file can give a bar any team count at all, even a huge or negative one. The reader accepts it as written, and later arithmetic in the editor can then overflow. Second, saving a league that was opened through a symbolic link replaces the link with a plain file, and the saved file loses the permissions the old one had. Saving should update the real file behind the link and keep its permissions.

In read_league, each bar's line gives three numbers. The table count is already raised to at least 1, but the team count is stored in n_team_this_bar exactly as read. I will clamp it to the range 0 to team_room, because no bar can hold more teams than the team table has. I clamp rather than refuse the file because that matches how the table count is treated. The invariant checker should also assert that every bar slot's team count lies within 0 to team_room. A read test should cover 2147483647 and 101, which should both come out as 100. That outcome probably reflects team_room's value, so it still needs a check. It should also cover -5 becoming 0 and 99 staying 99.

write_league writes a temporary file beside target and then renames it over target. If target is a symlink, the rename replaces the link itself, and the temporary file gets default permissions. My fix: when fs::is_symlink reports a link, resolve it with fs::canonical and, if that succeeds, use the real path for the read-only check, the temp placement and the rename. Before renaming, copy the old file's permissions onto the temp file when the old file is a regular file. Any error there is ignored rather than failing the save. Error messages still name the path the user opened. The test should check four things: the link survives, the real file holds the new title, its owner and group bits are unchanged, and current_file_path still names the link.